Each front end works out a form's layout on its own. The Win32 window, the Qt widgets and the JSON description each turn twips into pixels, find a control's frame, trim a covered label and order controls in their own way. They can drift apart, and the page that reads the JSON cannot check itself against the desktop hosts. I want one shared account of where every control goes and in what order, used by all of them. The JSON should also report each control's role, how it stacks, what is left visible of it in pixels, and the order controls are created in.

Today `describeJson` builds its answer from several separate helpers. It converts the client and picture sizes with its own `cssPixels` at 96 dots per inch. It asks `forms::tabOrder` for the tab list. `groupsJson` calls `forms::groups` itself. It calls `forms::exposures` and hands each control's `Exposure` to `controlJson`, which writes `hidden` and a `room` in twips from the control's corner as left/top/right/bottom. It then calls `forms::placedBox` for the pixel box and `cssPixels` again for a line's ends. The Win32 host repeats much of this at its own DPI. It looks a frame up by name to get the container rectangle, converts line ends with `px`, and calls `placedBox` with an exposure it stored on each item. The Qt `ShapeWidget` converts twips itself from a `dpi` argument.

So the decision "where does this control go, in pixels, and what of it shows" is made in at least three places. Each copy carries its own rounding and its own frame lookup. Nothing ties them together, so a fix in one place will not reach the others. I want to compute the layout once per form at a given DPI and have every consumer read the result. The helpers the code already has, `exposures`, `placedBox`, `tabOrder`, `groups` and `frontToBack`, could each keep being called on their own. That still leaves every host responsible for combining them correctly, and that combining is exactly where they diverge.

So the JSON writer will build a single plan at `kCssDotsPerInch` at the top of `describeJson`. The per-control data, `box`, `room`, `ends`, `hidden`, the new `stack` and `role`, and the form's `pixels`, `tabOrder` and groups all come from that plan. `controlJson` takes the form, the plan and an index, because it needs the description for the raw properties and the plan for the placement. `groupsJson` receives the groups rather than computing them. `cssPixels` and `exposureJson` go away. I will also emit `creationOrder` by name, since the page will need it to build controls in the same sequence the hosts do.

One consequence needs care. `room` changes from twips edges to a pixel box with left/top/width/height, the same shape as `box`. That breaks any script that reads the old form, so the page's script probably needs updating alongside, and I still have to find every reader. The raw twips fields such as `left`, `top`, `width` and `height` stay as they are, so consumers that use them are unaffected. A control placed in no frame of the form used to be refused by the front-to-back ordering in Win32. With the plan doing that check, describing such a form probably fails too, and I should confirm that this is acceptable for the JSON path.

Elsewhere, `FormWindow` builds its plan at the window's DPI right after reading it. Items carry an index instead of an exposure, and containers are found by index rather than by name. `rectOf` for non-lines uses the plan's in-form box directly. `ShapeWidget` takes its plan entry instead of a DPI. Line ends remain relative to the container in both hosts.

Tests should pin down the JSON for a small form at 96 DPI. The `pixels` values, the tab order and the groups should come out as before. A partly covered label should report its visible part as a pixel `room`, and a fully covered one should report `hidden`. Each control should report a sensible `role` and `stack`. `creationOrder` should list every control exactly once. A form with a control in an unknown frame should be rejected.